Double-clicking a job in the ECU Jobs window polls the job, but no plot window opens. The main window's plot-window hook only shows a brief "Polling … on …" status message and returns nothing, so there is no way to watch a job's results. I want each such request to open a real plot window for the job in an MDI sub-window of 800 by 400. When a plot window closes itself, its own sub-window should go, not whichever sub-window is active. Each plot's added or removed notifications should be visible from the main window. On exit, the last plot window should be remembered.

Right now createPlotWindow ignores its flags, puts a status-bar message about polling the job on the ECU, and returns nullptr. The header says so plainly: null while the build has no plot windows, and the job is polled anyway. The factory caller therefore gets nothing to show. The PlotWindow class exists under plots/, so the hook just needs to build one and host it.

I'll construct a PlotWindow for the job with the main window as parent. I'll pass it the main stylesheet and set the main window on it so the plot's look and back-references match. Then I add it to m_mdiArea with the caller's flags and resize the sub-window to 800×400. The caller still calls show(), as the header comment will state. A QMutex, m_plotWindowMutex, guards creation in case requests arrive close together. MainWindow also becomes a PlotWindowHost. For now, provides() answers false for every action and open() does nothing, so no action is offered without a window behind it. This makes CJob a full include in the header instead of a forward declaration. The new signal also carries CJob by value, so the header includes cjob.h and plotwindowhost.h.

Two connections matter. The first is plotWidgetStatusChanged: I relay it through a private slot into a signal of the same name on MainWindow, so other parts can listen on the main window instead of chasing individual plots. The second is PlotWindow::closed. When a plot window closes from inside, the empty QMdiSubWindow frame would otherwise stay behind. The obvious shortcut, closing the active sub-window, is wrong: the user may have focused another one. So onClosed takes sender(), walks subWindowList(), and closes the sub-window whose widget() is that plot.

In closeEvent, before closeAllSubWindows, I walk the sub-windows in creation order and skip any that are not a PlotWindow. For each plot I write lastPlotEcu, lastPlotJob, lastPlotGeom and the whole job as lastJob into the "windows" group. Each plot overwrites the values of the one before, so the last one in creation order wins. Storing CJob in a QVariant probably relies on it being registered as a metatype; that needs a check. I also log each container's first curve (jobKey and resultName) for debugging. A null container, a missing widget or an empty curve list must be skipped.

As for edge cases, a sender that is not found in the list is simply ignored. A window with no plots still writes its job and geometry to the settings on close. Whether PlotWindow removes its job from JobQueue when it closes is its own business, but the test can check that the count drops.

The test should create two plot windows, with the main window's own first sub-window making three in total. It should check that the second sub-window holds plot1 and is 800×400. It should check that a status change emitted by plot2 comes out on the main window with the result string intact. It should make another window active, close plot1, and confirm that plot1's own sub-window is destroyed and plot2 remains. Last, it should create a third window, close the main window, and read back the ECU, job name, a valid geometry and a round-tripped CJob for that third job. The recording test should also call createPlotWindow the way a double-click would, and check that the window it gets back is not null.